Every core and device test suite wires up its own diagnostic capture and fake serial port by hand. Each declares a string list, installs it as the capture in init(), removes it again in cleanup(), builds a fake port and hands it to the thread. The device suites also keep near-identical copies of a helper that checks a refused call. The copies are already drifting apart, and a suite that forgets to remove the capture leaves a pointer to a dead list behind. I want this setup shared once, so the frame-link tests read the same as the others and the expected behaviour stays exactly as it is.

The frame-link suite keeps a `lines` QStringList member. init() clears it and passes its address to `woxDiagnostic::setCapture`, and cleanup() calls `setCapture(nullptr)`. A private static `fakePort` helper creates a `woxFakeSerialPort`, calls `thread.setPort(port)` and returns the raw pointer, so the thread probably owns the port. tst_coreThread copies the same capture dance, and the two device suites add a heap-allocated `woxCoreThreadProbe` and their own `expectRefused`. Those two helpers have already diverged: one builds the expected line with `errorLine(text)`, the other concatenates the prefix inline.

The real problem is that the capture's lifetime is managed by two separate calls that every suite has to remember to pair. I want to turn that into an object: `woxDiagnosticCapture` installs itself on construction, uninstalls itself on destruction, and exposes `lines()` and `clear()`. Holding it in a QScopedPointer fits the QtTest per-function lifecycle. init() resets it to a fresh capture and cleanup() resets it to empty, so each test starts with no lines, and a capture can't outlive the test that made it. Port fitting becomes `woxFakeSerialPort::fittedTo(thread)`, a static on the fake itself, so every suite gets the same one-liner instead of a private helper.

For the device suites I want a `woxCoreThreadRig` that bundles a probe thread, a fitted port and a capture, and owns the single `expectRefused`. The frame-link suite shouldn't use that rig, though. Its tests build `woxCoreThreadProbe` on the stack per test. Several of them deliberately have no port: the closed-port test expects five "no data sent, port was closed" lines, and the receive test sends with no port and then expects "-1:-1". A rig that always fits a port would break those, so this suite only takes the capture object and the factory.

A few details need care. `diagnostics->clear()` has to empty the list without uninstalling the capture, because the no-port receive test clears after `sendCommand` and then checks fresh lines. `lines()` must return something QCOMPARE can match against both a QStringList and `QVector<QString>(5, ...).toList()`, so returning a QStringList is the simplest choice. I also need to check what the capture's destructor restores. If it always sets the capture to null, that matches today's cleanup. If captures could ever nest, restoring the previous one would be kinder, but nothing here nests.

Beyond this suite, tst_coreThread switches to the same capture member. The device suites drop their includes of `woxDiagnostic.h` and `woxFakeSerialPort.h` in favour of the rig header, and their `cleanup()` becomes a single reset. That only holds if the rig's member order is right: the port has to be fitted into `rig->thread` so that destroying the rig frees both. The inline refusal check in the sequences suite, which compares only `lines().last()` and doesn't require an empty frame list, stays local, because it checks a different thing from the shared helper.

The tests themselves are the regression net here. Every expected frame, error code, `lastSentDevice`/`lastSentCommand` value and diagnostic string stays identical, so the suites should pass unchanged. That shows the capture catches the same lines and the factory attaches the port the same way. I'll also rely on the empty-lines assertions in `stopAllFrames` and `exactReply` to confirm that no lines leak from one test to the next once the capture is recreated per test.